The test files are laid out in mixed ways. Some constructor initializer lists are broken across lines and some are not. Long assertions wrap at odd points, and trailing comments sit at uneven distances. The tests should follow one consistent formatting style, the one an automatic formatter produces, so that reading them is easier and later edits don't drag in unrelated whitespace churn.

The voice panel tests were formatted by hand. The fixture constructor breaks `picture` and `voice` onto their own lines. One `EXPECT_TRUE` with a streamed message wraps in the middle of the `<<` chain, so the continuation is aligned far to the right. The `startsWith` assertion in the failed-save test runs past the column limit. The sibling test files have the same problems: trailing comments padded with two spaces, `&&` chains broken after the operator, and one-line lambdas holding two statements. This is a pure layout pass. Nothing about behaviour, names or strings changes, and the message texts such as "Impossibile salvare la voce: Cannot write " stay exactly as they are.

I apply the formatter's rules rather than hand-tuning each spot, so the result is reproducible. The initializer list collapses onto one line because it fits. Streamed messages move to their own continuation line after the assertion. An over-long call breaks after the opening parenthesis. Operators lead the continuation lines, and trailing comments get a single space. Multi-statement lambdas are expanded onto separate lines. The change should stay whitespace-only across the related test files. The existing tests are the check: they should build and pass unchanged, since no token differs.